The benchmark programs that drive the main window still reach into its widgets directly. They set Combo1's index, read the status label st, read Text2 and Check2, call SongCount() and Songs(), and use Main::DefaultParallel. The window's download logic is moving behind a workflow object that owns the song list, the settings and the status. The benchmarks need to keep working through that object, so that they measure the real job instead of depending on widget details that no longer carry the state.

Right now this benchmark picks a station by setting Combo1's current index and then calls Combo1_Click(). It checks the load with SongCount() and reads failures from st->text(). It builds the station folder from Text2 and Combo1's text, starts the run by setting Check1's value to true, and prints Main::DefaultParallel in its header. With the window now holding a Workflow (the member Work, built from the QSettings store) that owns the songs and the settings, those widget reads are no longer the source of truth. DefaultParallel also belongs with the stored settings rather than with Main.

I'll go through window->workflow(). setStation(set) picks the station and Combo1_Click() stays as the trigger. songs()->count() gives the song count and status() gives the text. The folder comes from choices().folder together with stationName(). The run starts with Check1_Click() instead of poking the checkbox value, since the workflow should react to the action and not to a widget state that might not feed it any more. The header reads StoredSettings::DefaultParallel.

I need songlist.h for the SongList type behind songs(). The sibling benchmark gets the same treatment. There, Songs() becomes iteration over song(row), SetMarked becomes songs()->setMarked, and the TLS certificate goes into session()->ExtraCertificates. When I run it, the checks to confirm are that each set still loads exactly songs.songs entries, that complete still counts whole files in the workflow-derived folder, and that the error paths still print a meaningful status.